The command-line batch converter and the desktop window make their own separate choices. Each has its own default for how many sources convert at once, its own way of finding the output folder, and its own sum for decoder threads. So the same request can behave differently depending on where it starts. The batch tool should follow the same rules as the window. Also, the lines printed by a dry run (`-n`) should be runnable as they stand in a shell, even when paths contain spaces or other special characters, so users can copy them or script them.

Right now `main` builds a `PlanSettings` by hand. It takes the scale from the options and the tools from the tool search. The output folder is either `outputPath` or `absolutePath` of whatever `--output` gave. `direct` and `picture` come from their own option fields, and `decoderThreads` comes from `decoderThreadsFor(std::min(options->jobs, sources.size()), ...)`. Then `convertAll` clamps the worker count a second time with `std::min` against `jobs.size()`. The window fills a `Settings` from the dialog and probably works most of this out in its own code. Two copies of these rules will drift apart. The default for `--jobs` is already `QThread::idealThreadCount()` here, and the window probably has its own limit on rows at once.

The options parser is moving to fill a `Settings` called `choices`: `rowsAtOnce`, `pipeline`, `picture`, `outputFolder`. Its default for jobs now comes from `maxRowsAtOnce()`. Given that, `main` should not rebuild the plan settings on its own. I am putting one function in the plan code, `batchPlanFor(choices, scale, jobCount)`, that returns both the `PlanSettings` and the worker count. The worker count is `std::max(1, std::min(rowsAtOnce, jobCount))`. The output folder comes from `outputFolderFor(choices.outputFolder)`. `direct` is true when the pipeline is `OnePass`, and the decoder threads follow the worker count. `main` only adds `ffmpeg` and `mencoder`, because the tool search needs `direct` beforehand to know whether mencoder is required. For that I derive `direct` from `choices.pipeline` ahead of the plan. Since the plan already clamps the worker count, `convertAll` can pass `workers` to `run.run` as it is, and the extra `std::min` goes away. Sources are checked non-empty before this, so `jobCount` is at least 1 anyway.

The local `prepareOutputFolder` moves into a shared output-folder unit, so the window can check its folder the same way. `PlanSettings` also gets an `outputProblem`. When it is set, every job is refused with that text before the same-target or source checks. That is probably for the window's case of a bad folder. Here the batch tool still stops with a setup error if preparing the folder fails. I need to make sure the new function keeps the old messages for a path that is not a folder, for a folder that cannot be made, and for a folder that cannot be written.

For the dry run, `printCommands` currently prints `text()`, which is not quoted for a shell. I am switching it to `shellText()` for both the pre-process and the transcode command, so each line can go straight to `sh`.

I am also dropping `WakePipe` for the end-of-batch signal. The batch thread posts `QCoreApplication::quit()` onto the application object through the hand-off helper. That matches how other work crosses threads and is one less mechanism to keep. One edge case needs care: the batch could finish before `QCoreApplication::exec()` starts. A posted call should wait in the event queue until the loop runs, but I want to confirm that `postTo` really queues rather than calling directly.

The dry-run tests can no longer compare whole lines against `directCommand(...).text()`, because the output is now shell-quoted. They should check four things: the line starts with the quoted ffmpeg path, it carries `pad=160:128:` for the size asked, a single source gets no ` -threads `, and with `-j 2` the `-threads N` shows up before ` -i `, with N from `decoderThreadsFor(2, idealThreadCount)`. A CLI test that runs the printed lines through `sh` would pin down that the quoting really works.